A long Excel import into the trainee table grows the row store, and it depends on the importer knowing the row count beforehand and reserving room. The import is moving to a single streaming pass that cannot know that count in advance. Appending must stay cheap without that hint, so existing rows are never copied as the table grows.

Today TraineeTable keeps its rows in a std::vector<Row>. It offers reserve(int rows), which does nothing for counts of zero or less and otherwise reserves that many rows, so a long import can append without reallocating. That only works when the caller knows the total up front. The importer is being rewritten to walk the active sheet once and find the used range as it reads, so that count is no longer available before rows start arriving. Without a reserve, the vector would reallocate and move every row it holds each time it outgrows its capacity.

I'm switching the container to std::deque<Row>. A deque grows in chunks and never relocates the elements it already holds, so appendRow stays cheap with no size hint. That makes reserve pointless, so I'm removing it from the header and its definition. Anything else that calls reserve will fail to build and has to drop the call; the importer's call probably goes away with its rewrite. appendRow still takes its index from m_rows.size(). Indexed access still works on a deque, but other uses of m_rows that rely on contiguous storage, such as data() or pointer arithmetic, need a check. A test should append many rows with no reserve and confirm that indices, values and the current row are right. It should also confirm that reset leaves the same fields, no rows and no current row.